Every download is slower than it needs to be. The parameter request always sits out its full 2 s wait, even when the logger's whole reply has already arrived. The memory transfer only ends after a full 3 s period with no new byte, even when the image is complete and correct. On a slow 1200 baud line this dead time adds up, especially when a request is retried. I want each stage to finish as soon as a complete reply is in and the line has gone briefly quiet. The progress display should also show an estimate of how long the image still needs.

Today the downloader runs entirely on its single-shot wait timer. In the parameter stage, onWaitTimer fires after 2 s, counts the bytes waiting, and accepts the reply at 19 or more. In the memory stage, memoryWaitOver compares the bytes waiting with m_previous. It drains the port into m_buf past 10000 bytes and waits another 3 s until a period brings nothing. Only then does it check the buffer with memimage::check. A separate 250 ms progress timer, started from onLabelTimer, only moves the bar. Nothing ever looks at whether the reply is already complete, so each stage always ends with a full wait.

I plan to replace the progress timer with a poll timer. It runs from start() every 20 ms, about two characters at 1200 baud. Each tick computes what has been seen, m_buf plus what is waiting. In the memory stage it drives the bar and the new time-left estimate. If nothing new has arrived it does nothing. In the parameter stage, a full 40-byte block arms a guard timer. I don't act at 19, because 19 is only the minimum the 2 s wait accepts, and the logger may still be sending. In the memory stage, once seen reaches m_expected plus memimage::kOverhead, I take the input in. If memimage::check passes, I arm the guard.

The guard is 50 ms, about six characters. It exists so the logger is listening again before the next frame goes out, and so a late byte of this reply is never read as part of the next one. Any byte that arrives during the guard stops it, because something arriving means the reply isn't over. onGuardTimer first runs a poll of its own. It acts only if m_seen did not change: then it calls parameterWaitOver or judgeImage. I considered simply shortening the waits instead, but that would cut off a slow or stalling logger. The 2 s and 3 s waits stay as the fallback for any reply that never looks complete.

To share code, I split the parameter branch of onWaitTimer into parameterWaitOver. Draining and the size limit go into takeInput, which returns false when the link went away or the buffer passed memimage::kMaxImage (the latter counts as a failed attempt). judgeImage holds the check. memoryWaitOver now compares the total received, m_buf plus waiting, against m_periodTotal. The old code compared only the waiting count, which was zeroed after each drain. forgetReply resets m_buf, m_periodTotal and m_seen, and stops the guard, on every request, so nothing left from an earlier attempt can arm it. cancel stops both new timers. I call isRunning after every bytesWaiting and takeAll, since a lost link can stop the download from inside those calls.

For the estimate, sendBlockRequest restarts a TimeLeft with the expected image length and starts an elapsed clock. showProgress emits timeLeft only when the whole-second value changes, just as it already does for progress. The data window and the command-line download both need to connect the new signal and show TimeLeft::text. I am also adding a waitsRunOut counter, because "no wait ran its length" is the cleanest thing for a test to assert.

Tests should pin the parameter thresholds. With 18 bytes there is no reply. With 19 and 39 bytes the stage goes on only when the wait runs out. With 40 bytes the guard is armed right after one poll, the guard ends the stage, and waitsRunOut is zero. For the memory stage, a complete image followed by a quiet guard should finish without the 3 s silence. An incomplete or corrupt image should still end through the silence and be requested again. A byte arriving inside the guard should postpone the judgment. The existing in-pieces case should keep producing one image.